The overview pane can be zoomed and panned with the wheel, but the View menu has no command that brings its time axis back to the whole take. Such a command is wanted. It should be enabled only when there is a take and the overview pane is actually shown.

The command-rules test TakeLockedPlayingRecordingMono gives a take and checks that everything but the empty recent-file entry is enabled. That means the enabled count is the menu ids minus one. I am adding a fit-whole-take command to the View menu after the overview switch. Its rule is an Enable on m_bTake && m_bOverviewVisible, and I am not making it checkable because it is an action, not a toggle. Gating it on the pane's visibility matters because fitting a hidden pane does nothing useful.

Under the default CommandContext the pane is off, so with a take present this command is also disabled. The test's expectation therefore drops to MenuIds().size() - 2. I want the test to name which entry is off: it should assert that kCmdViewFitTake is not among the enabled commands by default. With a context that sets m_bOverviewVisible, it should be enabled. This ties the rule to both conditions rather than only the count. The locked part of the test below probably needs a look as well, since it compares against the same set.